The keyed copy of the skin onto a window always reads and scans the full requested rectangle, even when the target DC can show only a small part of it. Two cases suffer: a paint of a small invalidated area, and a control's face drawn from its parent's whole skin. Both pay for the whole skin. The copy should cost only the part the target can actually show, and the output on screen must not change.

KeyedBlt first checks that the target and source are suitable: 32-bit source, MM_TEXT, GM_COMPATIBLE, no layout. It then calls CopyPixels for the full w by h from (sx, sy) and composites every pixel. The clip region of the target is never consulted, so a face DC that shows a 40×30 patch still pulls the entire skin. Because those checks have already passed, logical and device coordinates line up apart from the window and viewport origins. GetClipBox returns logical coordinates, so I can intersect its box with the destination rectangle directly. I shift sx and sy by the amount the left and top edges move, and narrow w and h to match. If the result is NULLREGION, or the rectangles do not intersect, there is nothing to draw and I return TRUE. On ERROR I keep the full rectangle.

The callers, Dlg_Base, Dlg_Main and PrepareMemDC, also learn to draw only the visible part. The existing comparison test against TransparentBlt should gain three clipped cases: a clip together with a moved origin and an offset source, a thin strip that crosses a key run, and a clip that covers none of the copy.